In the settings dialog, a user types a bare port number and has no way to tell which serial device it opens, or whether that device is plugged in. Typing 33 silently means a USB adapter, while 1 means /dev/ttyS0. The dialog should show, as the number is typed, which device that number opens and whether it is present. It should also list the adapters present now, and keep the display current while adapters are plugged in or out.

Today ChSettings takes only the services, the text applier and twips, and ShowState only previews the "Comm…" string in LabCommSet. The number-to-device mapping lives inside the Qt serial port code, as fixed ranges 1–32, 33–64 and 65–96 after a symlink check, so the dialog cannot reach it. I will move that mapping into a shared MappedDevice call and hand the dialog an optional SerialDevices pointer. The pointer stays nullptr by default, so existing callers and tests keep working and simply get no device line. I store it with a Regional copy taken from services.regional, so the text follows the user's language. ShowDevice writes the line within every ShowState. A one-second QTimer re-runs it, so plugging an adapter in or out shows up without any typing.

The tooltip on CommSel lists the present devices by port number. I refresh it in eventFilter on QEvent::ToolTip so it is never stale. The program passes a PosixSerialDevices built from the program folder. The test should use a fake with one adapter on 33. It should pin down the tooltip text, "not present" for port 1, "present" with the USB name for 33, "no port" for an empty field, and that the line fits its label.